Two test suites, DemoLedger and ConcurrentTablesTest, each repeat the same setup and teardown. Each makes a small demo ledger in a temporary folder, points the program directory at it, and later clears it. The duplicate code should be shared so that suites opening a demo ledger in-process do it the same way and stay in step.

Today DemoLedger and ConcurrentTablesTest each copy the same steps in SetUpTestSuite. They create a QTemporaryDir, build a "demo" subfolder path, call testing::makeDemo with seed 7 and 6000 lines, assert the status is 0 (printing run.err otherwise), and call setProgramDirectory with the home path plus a trailing slash. TearDownTestSuite then resets the program directory to an empty string and drops the temp dir. I want one pair of helpers in the shared testing header, next to makeDemo, so the next suite does not copy this a third time.

The helper uses ASSERT_EQ, so it has to return void. The helper's failure only returns from the helper itself, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. That stops them from going on to build Tdm or InstallSettings against a missing ledger. Each suite still owns its own dir_ because suites may run in parallel. Ordering in teardown matters: module_, main_ and settings_ are reset before the directory is cleared. The existing suite tests should keep passing unchanged.